Sending a bug report with no mail account set up does nothing the user can see: the report quietly goes nowhere. The program no longer has an account built in, so the user should be told plainly that no report was sent, and why.

Right now SendBugReport only remembers the view in m_bugReportView. No report is sent and no sending thread starts. The mail account no longer comes with the program: Init now sets m_mailAccount to an empty MailAccount, and the deployment is meant to supply the real one. So on a plain install, pressing send has no visible effect and leaves no trace. I keep storing the view as before. Then I check m_mailAccount.IsUsable(), which I take to mean probably that an account is present. When it is not, I write an error line to RunLog and call ShowMessage with text translated through QCoreApplication::translate under the "QObject" context. That way the user sees the failure and the log records it as well.

I keep this check at the front of SendBugReport rather than deeper in some later sending step. Nothing sends yet, so the entry point is the only place the user can be told now. The translated string needs its includes for RunLog and QCoreApplication. A test should load a model with the default empty account, call SendBugReport, and expect the message to be shown and the error logged. No report should go out.